Start-up can hang while reading tarvex.ini. If the name is a FIFO with no writer, opening it blocks forever. If it links to an endless device such as /dev/zero, reading never finishes. A very large file also delays start-up. The config should be read only when it is a regular file. Anything else should be treated as a missing file. Reading should also stop after a bounded amount.

Today read_config opens "tarvex.ini" with a plain fopen and loops on fgets until end of file. The problem is in both steps. fopen on a FIFO with no writer blocks in open itself, so checking the file type after fopen is too late. A symlink to /dev/zero opens fine and never reaches EOF. A real configuration is a few dozen lines, so I also want a hard cap on how much gets read.

On POSIX I plan to open with O_NONBLOCK and run fstat to require S_ISREG. Then I clear O_NONBLOCK before passing the descriptor to fdopen, so stdio reads normally. On Windows I check the attributes for directory or device first, then confirm GetFileType is disk. Both live behind a platform function. For the cap, the loop checks ftell against a 1 MiB limit before each fgets. That keeps the existing line logic, and the "Unable to open tarvex.ini" path is reused for non-regular files, so the log message stays the same.

The tests should pin two things. First, a FIFO and then a /dev/zero symlink each produce exactly one "Unable to open" log and return without hanging. Second, a file with BackTraceMode: 1, then roughly 8 MB of comment lines, then BackTraceMode: 3 leaves the mode at 1, which shows the later line is never reached.